The test helpers have two separate recorders for posted messages. One is in the protocol doubles header and keeps parallel vectors. The other, MessageLog, lives in the log test support and is thread-safe. Tests should share a single message recorder that is safe to read while the log thread posts, so each test stops picking its own.

Right now the protocol doubles header defines RecordingMessages with three public vectors: kinds, texts and onClosed. It has no locking, so a test that reads them while the log thread posts would race. Separately, the log test support has MessageLog, which is guarded by a mutex, offers messages() and waitForCount(), and returns pairs accessed through first/second. The two cover the same need and have drifted apart. I'll move the recorder into its own support header, RecordingMessages.h, and base it on the locked design. It will hand back entries with named kind and text fields. The protocol doubles header then only needs the link write path and the log router recorders, so I'm dropping its MessageSink, functional and string includes.

Callers need updating to match. The log test support includes the new header and brings test::RecordingMessages in with a using-declaration. Fixtures and the torn-tail helper swap MessageLog for RecordingMessages. Assertions change from first/second to kind/text. The MainForm tests stop using texts/kinds and read through messages() instead. Since MessageSink now comes from core/ rather than ui/, the new header probably has to include it from there. The existing assertions on count, kind and text are enough to pin down that the behaviour is unchanged.